Path normalization gets very slow on long paths with many "/./" or "/../" segments. The cost grows roughly with the square of the path length, so crafted or generated URLs with thousands of such segments stall parsing. Normalization should run in time proportional to the path length. It must produce exactly the same output as today for every input, including odd cases such as a "/../" with no earlier slash, a leading "/../", and chains of dot segments.

Both helpers in this anonymous namespace use a find-then-erase loop. `removeDotSegments` repeatedly finds "/./" and erases two characters. `removeParentSegments` finds "/../", uses `rfind` to locate the previous '/', and erases from there up to the '/' after the "..". When there is no earlier slash, it erases from the start of the string. Each erase shifts the whole tail of the string, so a path with many segments costs quadratic time. The `from` backtracking keeps the searches short but does nothing about the shifting.

My plan is to build the result in a fresh output string, one character at a time, and check the tail each time a '/' arrives. For dot segments, a tail of "/./" is cut back by two characters. A replacement can only create a new match at its own end, so this single pass is equivalent to the first-occurrence-first loop. For parent segments, a tail of "/../" is handled the same way as now. I take p as the position of that match, find the last '/' before p (guarding p == 0), truncate to that slash or to empty when none exists, and push a '/' back. I wrap this in a while rather than an if so that a truncation that leaves another "/../" at the tail is also consumed. The text already emitted never contains an occurrence, so checking only at the join matches the old order of removals.

Tests should compare the new output against the old algorithm on many random strings built from '/', '.', and letters. They should pin down "/././", "/./", "a/../b" becoming "/b", "/../" alone, "/a/b/../../c", and "/x/../../". A long repeated-segment input should confirm the time is now linear. Callers are untouched since both signatures stay the same.